Operation arguments arriving over the bridge are read loosely today. A missing argument quietly becomes null, and extra arguments are ignored. Fractional numbers probably get truncated into integer parameters. Null turns into an empty list or a zero record. Error text such as "arguments must be a JSON array" doesn't say which operation refused the call. We want one strict policy for every operation: exact argument count, whole in-range integers, no coercion, and null only for optional parameters. Every refusal should be prefixed "invalid arguments for <op>: ". Very deeply nested argument input should also be refused rather than parsed.

Right now the binding layer reads each positional argument through argAt. When the index runs past the end of the array, it substitutes a static null, and nothing ever checks the argument count. Lists that arrive as null become empty vectors, and records that arrive as null become zero-valued records. Every other type goes through nlohmann's j.get<T>(). That call is probably happy to turn 2.9 into 2, true into 1, or an out-of-range number into a wrapped value. So a caller who sends garbage often gets a quiet, wrong success instead of a refusal. The messages are also anonymous: the registry test expects only "arguments must be a JSON array", and the bridge test returns the same text with no operation name.

The cause is that conversion is delegated piecemeal to nlohmann's lenient conversions, with null used as a universal default. I could patch individual types inside j.get, but the policy would then depend on nlohmann's rules for each type. I'd rather have one fromJsonValue that decides per kind. nlohmann::json is passed through as is. std::optional maps null to nullopt and otherwise recurses. Everything else refuses null first, then checks the shape: records must be objects, lists must be arrays whose elements recurse, and scalars go through strict readers in db/strict_json.h. The argument count is checked before any element is read. The registry then prefixes every refusal with "invalid arguments for <op>: ", which keeps error reporting in a single place. The header comment should spell out the policy, including that a nullable ID is written as std::optional<uint64_t>.

Edge cases matter most at numeric boundaries. 2.0 must be accepted as the int 2, but 2.9, 3e10 and 2147483648 must be refused for int. uint64_t must take 18446744073709551615 exactly, but refuse -1, -0.5, and the double 1.8446744073709552e19, which rounds to 2^64 and no longer fits. double takes integers, so [3] comes back as "3.0". bool refuses 1, and std::string refuses 5 and null. A vector containing 2.5 is refused, as is an object in place of the list, while an empty array gives size 0.

Deep nesting is a separate concern. A body of 200000 opening brackets followed by as many closing ones shouldn't reach the parser at all. I'll scan the raw text for depth first and refuse with "nested too deeply", skipping brackets that sit inside string literals. A string containing a hundred "[" characters must therefore still be accepted.

Callers have to follow the new messages. The bridge test's 400 body becomes "invalid arguments for Echo: arguments must be a JSON array". The existing table case in this file for "{\"a\": 1}" and "[1," needs the prefixed text too. Any operations whose callers relied on omitted trailing arguments or on null-as-empty will now be refused. Those call sites still need a look, and the parameter should probably become std::optional where absence is meaningful.

The tests should pin a table of accept and refuse cases across int, uint64_t, optional, double, bool, string, vector<int> and a two-parameter callable. For every refusal, the kind must be kBadArguments and the error must start with the operation prefix. Two exact messages anchor the wording: "expected 2 arguments, got 1" and "argument 1: expected a number that is not negative". A second test covers the depth refusal and the string-literal exception. While touching these files I'll also rewrap the long lines to the column limit, which changes nothing in behaviour.